Extracting or rendering a book's pages into its work folder is slower than it should be. Each page goes through the atomic write used for kept files. That write makes ext4 push every page to disk right away, and the pages are deleted once the book closes. Page writes should stay crash-safe without paying that cost.

Today writePage and ExtractPage send every page file in the work folder through WriteFileAtomically. That function writes a temporary file in the same folder and renames it over the target, so a crash or full disk leaves the old file or the new one whole. Renaming over an existing file makes ext4 write the data to disk at once. For pages that only live while a book is open, that flush is wasted work, because they are gone long before it would help. I'd rather not weaken WriteFileAtomically itself, since kept files still need it. So I'm adding a sibling, WriteScratchFileAtomically, which keeps the temp-and-rename guarantee but skips whatever triggers the ext4 flush. Pages go through it, and so does WritePageImage's JPEG path.

The risk is that the scratch variant drifts from the kept one. So the existing tests become one parameterised suite run over both functions. It covers replacing a file, creating one, a missing parent, a parent that is a plain file, a folder sitting at the target path (it must stay a folder and the error must name the path), no stray temp files left behind, and a full disk keeping the old file whole.